A request that has been filled can still report changed counters of 0, the way a fresh component tree does before its first change. When that happens, the device manager's request reads (image buffer, result and info) could wrongly treat the data as already cached and return stale or empty values. We need a test that pins down that such a request is still read in full.

The test shim already interposes phPropGetVal, counting each property read through gPropertyReads before it forwards to the real symbol found with dlsym(RTLD_NEXT). Changed counters are fetched through phCompGetParam with PH_QUERY_CHANGED_COUNTER. Nothing in the shim lets a test control them, so the case where every counter reads 0 on a request that really holds data cannot be produced. A cache keyed on those counters probably starts from 0, so a first read could look like a repeat and get skipped. That is the risk I want covered.

I'll interpose phCompGetParam the same way. It calls the real function and, only when the status is 0, the query is the changed counter, resultCount is above 0 and a global atomic flag is set, it overwrites pResults[0].value.intValue with 0. Every other call passes through untouched. Building the zero into the device tree fixture instead would be more invasive. A toggle exposed in kt_test and declared in the test header is simpler. The new test publishes an image, a result and a FrameID, turns the toggle on, does all three reads, and turns it off before any assertion. That way a failed ASSERT cannot leave the flag set for later tests. It then checks that width, pixel format, data pointer, channel description, result, request state and frameID all come back correctly. If the request cache trusts zero counters, the library side probably still needs fixing.